The game's size limits and the board colour are written as bare numbers in several places. Examples are the 320-pixel append limit, the 500-figure maximum, the fit tolerance and the board background colour. The copies can drift apart. Each value should be defined once, so that the collection checker and the game always agree.

In this file, AppendFigure refuses a figure when its bounding box is more than 320 pixels wide or tall. The comparison uses a literal 320. The collection checker keeps its own AppendLimit of 320, with a comment saying that appending refuses anything wider or taller. Nothing ties the two together, so if one changes, the checker and the game would disagree about which figures can be appended. The same kind of duplication exists for MaxFigures (500), the board colour RGB(226, 218, 196), the board size and the target twips.

I will gather these values in one shared measures header under puzzle. The game code and the checker will then both read from it. I am not including the checker's header here, because the checker should depend on the game, not the other way round. The comparison stays strictly greater-than, so a box of exactly the limit is still accepted. The "too wide or too tall" message stays the same. A test should confirm that CollectionCheck::AppendLimit equals the limit used here, and that a box of limit+1 is refused while a box at the limit is appended.